The headless `calc` command reads only beam files (.json) and CSV tables of beams, and it writes only text, json, jsonl or csv. Many users keep their beams in project files (.pwproj) or in Excel workbooks, and they want their results back as a workbook too. Today they have to convert files by hand before and after every run. `calc` should accept .pwproj and .xlsx inputs. It should offer an `xlsx` output format, and it should choose that format by default when `-o` names a file ending in .xlsx. The help and error texts should list the new choices.

Right now `parse` in the calc command describes its inputs as a beam file (.json) or a CSV table. It accepts `-f` values text, json, jsonl and csv, with text the default for one beam and csv otherwise. Only an explicit `-f` changes the format. `run_calc` builds a writer through `result_writer(format, device)` and passes each beam to `writer->write(beam.name, design)`. It asks for verdicts only when the format is Csv. Reading .pwproj and .xlsx inputs belongs in `BeamSources` and `BeamTable`, which are changing alongside. In this file the work is the command line, the choice of format, and how the writer gets called.

I want a workbook output. It cannot stream rows the way CSV does, so the writer collects all rows and writes the file in `finish()`. It also wants report information, such as the project, from the beams themselves. That is why `ResultWriter::write` now takes the whole `Beam` rather than just its name. The call here becomes `writer->write(beam, design)`. `result_writer` also takes the output's name so the workbook can name the file in its messages, so I pass `output.name()`. I still need to check what `name()` returns when the output is stdout ("-"). The default empty `file` argument keeps other callers working.

For the default format, I could ask users to always pass `-f xlsx`. But writing CSV bytes into a file called result.xlsx is a trap, so I infer the format from the output name. I apply that only when `-f` is not set, so an explicit format always wins. `-f csv -o out.xlsx` still writes CSV because the user asked for it. The check uses `is_workbook` from table_file.h, so input and output recognize .xlsx the same way, which presumably includes any letter case. When there is no `-o`, the output is standard output and the rule should not fire. I should confirm that `is_workbook` returns false for "-" or an empty value. The help text says "-o 以.xlsx结尾时默认xlsx", and the unknown-format message now lists xlsx among the valid choices.

Detail level matters too. A workbook row holds the same columns as the CSV: name, the results, the worst verdict and the error. So computing the checks' texts would be wasted effort. I treat Workbook like Csv when choosing `Detail::Verdicts`, and I update the comment to say so. The description and the positional argument's help now mention .pwproj and .xlsx inputs, matching what `BeamSources` will accept.

Tests should check several cases:
- `-o x.xlsx` with no `-f` produces a workbook.
- An uppercase `.XLSX` name behaves the same, if `is_workbook` ignores case.
- `-f csv -o x.xlsx` still writes CSV.
- `-f xlsx` to stdout works.
- An unknown `-f` value prints the new message and returns `kUnusableInput`.
- A mixed run of .json, .pwproj, .csv and .xlsx inputs gives one row per beam.
- The report information comes from the first beam that names a project.